Tracing while the PNG is still decoding is only allowed when the largest amount of memory any bitmap of that size could ever need fits the run's memory budget. That worst case is often far above the real cost, so large inputs lose the overlap even when they would fit. Instead, tracing should reserve only its up-front working memory and count the paths against the budget as they are found. When the budget runs out during tracing, the run should report the memory refusal, not a generic trace error.

Today decodeInput reserves traceBytesAtMost(W, H) before it lets tracing follow the decoder's rows. traceWhileDecoding hands config to TraceFed unchanged, so nothing is charged while the paths are found. I want to reserve only traceBytes(W, H) for decomposition's working copy and charge paths on the fly. traceWhileDecoding will then wrap the reservation in a TraceCharge and pass TraceFed the config that charge.attachTo returns. If the trace fails and the charge recorded a refusal, the refusal is what the caller should see. A decode error still wins, because it is checked first.

This header has to follow. traceAndRender and renderTraced both take a MemoryReservation&, so the ordinary path charges paths the same way. renderTraced grows the reservation by what the document may hold before it writes. Because the reservation parameter comes after format, format loses its "svg" default, and every caller of traceAndRender needs a look. Tests should check two things: a budget that fits the working copy but not the paths gives the memory refusal and writes no output, and a decode error still takes priority.